The binary trace writers each carry their own private helpers for writing little-endian 16- and 32-bit fields, and the BLF writer has a 64-bit one as well. The copies differ only in small ways: the pcapng copies return the position after the bytes they write, and the BLF copies return nothing. That duplication invites drift and makes the next binary format copy them a third time. I want one shared set of little-endian field writers that both formats use. The bytes written to every pcapng and BLF file must stay exactly as they are now.

Today the pcapng writer defines `put16` and `put32` next to its one big-endian writer, `put32_big_endian`, which it needs for the SocketCAN identifier. Both little-endian helpers write the low byte first and return the pointer just past what they wrote. `pcapng_put_header` and `pcapng_put_packet` rely on that return value: they build each block by chaining calls, sometimes nested, as with the option code and length pairs, and with `p + 4` skips over the name bytes and padding. The BLF writer has its own `put16`, `put32` and `put64` with the same byte order. Those return void, and the BLF code places every field by a fixed offset from the object or header start.

Nothing is broken. The issue is that the same small encoding is written twice under the same names with different signatures. A reader has to check each copy to be sure they agree, and a third binary format would likely add a third copy.

The shared version should return the next position. pcapng depends on that for its chained style. BLF can simply ignore the result, because it always passes explicit offsets, so its call sites only change name. Choosing the void form would force me to rewrite pcapng's block builders in terms of offsets, which is more churn and more risk of misplacing a field. I'll add the `le` suffix to the names. That keeps them clearly apart from the big-endian helper, which stays local to pcapng because only the SocketCAN identifier needs it, and it avoids any confusion with the old unsuffixed names while I move things over. The 64-bit writer comes along as well, since BLF needs it for file sizes and timestamp offsets. The natural home is the formats header that already holds `put_zero_padded` and `write_whole`. The functions must be `inline` there so that including the header in several translation units does not break the one-definition rule. The BLF writer will need to include that header. The pcapng file probably already reaches it through its existing includes, but I still need to check that.

For edge cases, I want the new helpers to behave exactly like the old ones, down to the types. `put_le16` keeps taking a `uint32_t` and silently keeps the low 16 bits. Callers such as the `sizeof INTERFACE_NAME` option length and BLF's SYSTEMTIME fields pass it wider types, though their values already fit in 16 bits. `put_le32` keeps splitting into two 16-bit halves. `put_le64` writes the low word and then the high word. pcapng writes its 64-bit nanosecond timestamp as two separate 32-bit calls, high word first, because the Enhanced Packet Block defines it that way. That must stay as two calls and not turn into a single 64-bit little-endian write, which would swap the halves.

The frame-building test helpers are also duplicated, across the trace output and TRC writer tests. Those are worth sharing in the same spirit, so each test file stops defining its own `frame_of` and `worked_example`. The shared builder takes its data as a string, so the call sites that pass byte lists need adjusting. For the twelve-byte case, which starts with a zero byte, the string has to be built with an explicit length.

For tests, the existing pcapng and BLF output checks should pass unchanged, since the written bytes must be identical. That is the main thing to confirm. I'd also add small direct checks on the helpers. `put_le16`, `put_le32` and `put_le64` should each lay out a known value low byte first and return a pointer exactly 2, 4 and 8 bytes further on. `put_le16` should drop the high bits of a wider value.